Assigning an address from the dialog builds and sends the BOOTP reply by hand in this file. It reads the transaction id and a bare interface index from the row, and parses the MAC address back out of the row's text. The unit list now keeps each unit's whole latest request and its arrival interface by name, and there is a shared way to answer a unit. The assign action should go through that shared way, so a manual assignment is answered exactly like any other answer and is remembered as what was sent.

Today, once the dialog is accepted and the persistent index is still valid, the code writes the IP address, mask and gateway into the row through a local WriteAddress helper. Only after that does it check listenSocket. If there is a socket, it calls BuildBootReply with the row's transaction id, the IP address read back from the cell text, the dialog's gateway and mask, and a hardware address parsed from the MAC column. It sends the reply on units.ArrivalInterface(row) and sets the sent status. The unit list no longer stores a bare transaction id and interface index. It stores a BootRequest and a NetworkInterface, and SendReply now takes the interface, so this hand-built path no longer fits.

I gather the three addresses into one UnitAddresses value. When nothing is listening, I write them with the list's new SetAddresses and show NotListening, which keeps that case as it is now. Otherwise I hand the row, the addresses and the socket to a shared SendAddresses routine from roster/UnitAnswers.h. That routine probably writes the columns, builds the reply from the latest request, sends it, sets the status and records the sent addresses, but I still need to confirm that it does all of these. A second copy of the reply building here could drift from the shared one, so I do not keep it. WriteAddress goes away because SetAddresses replaces it.

The row's latest request and interface are still read only after the dialog closes, so a request that arrived while the dialog was open is the one answered. A test should assign to a unit whose request is refreshed while the dialog is open, and check that the reply carries the newer transaction id. It should also check the columns and "No" status after a failed send, and that the columns still fill when nothing is listening.